The SDL window today does little more than clear itself to black: it cannot go full screen, it has no real renderer behind it, and it reports no keyboard or mouse input. The game needs these to run on SDL as it does natively. That means Alt+Enter and full screen, keys and the mouse reaching the engine, and the game being drawn into the window.

Right now `Present()` fills the window surface with black and updates it. `PollEvent` turns only SDL_QUIT and our own window's SDL_WINDOWEVENTs into a WindowEvent. Everything else becomes Other, so the interface's full-screen, minimise, cursor and display duties have no SDL backend. I drop the surface-based `Present()` and implement the interface's new members. `SetFullscreen` uses SDL's desktop full screen and lets the display letterbox the scene rather than changing the mode. Going in, I restore a minimised window first. Coming out, I un-maximise and set the window back to its stored width and height, which the constructor now keeps. I also turn off SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS so SDL doesn't fight the engine's own switching. `CreateDisplay` builds a CDisplay on the window's renderer and throws engine_error once the window is gone. `TrackMouseLeave` only records a flag. `ShowCursor` avoids redundant calls and does nothing before video is initialised.

I split event translation out of `PollEvent` into a public `Translate(const SDL_Event&)` so the mapping can be tested under the dummy driver without a real queue. The tests should pin down which keys count as system keys: Alt held without Ctrl, Alt itself, and F10. They should check that AltGr (Ctrl+Alt) stays a normal key, that repeat is reported, and that keys with no code become Other. They should also cover mouse positions, including negative ones, button mapping, and ignoring window events whose id isn't ours. That last case is why `GetWindowId()` is exposed.